After a strategy run, the per-deal banks of boxes 1..3 only end up in the bank file on disk. A host that wants to draw a bank chart has to read that file back. The host should get those banks directly at the end of the run, before the file is written.

Today FinishRun builds logParts from the boxes, offsetting each box's bank by Bank minus InitialBank across parts, and hands them straight to WriteBankFile. If the write fails, it reports the error through host.Message. TSimulationHost has no hook that sees this data. A UI that wants a chart would have to parse the bank file, which depends on the separator and the path, and fails whenever the write fails. I'll add a virtual callback on TSimulationHost that takes a const reference to the vector of TBankLogPart. It gets a default no-op body like SetMathFields and SetStartCaption, so existing hosts and test doubles still compile unchanged. The header will need to include simulation/bank_log.h for the type.

FinishRun calls the callback just before WriteBankFile, so the chart data arrives even if writing the file fails. Because it is passed as a const reference, the host cannot alter what gets written. A test should pin three things. A fake host receives exactly the parts that go to the file. The call happens once per strategy run. It still happens when the write errors.